Several source files each keep their own private helper for putting a word in quotes inside a message. The copies differ in quote character, and one uses JSON escaping. Message quoting should come from one shared place, so every message quotes text the same way and a fix to quoting reaches every caller at once.

This file defines `Quoted` in its anonymous namespace. It wraps text in double quotes with no escaping, which matches the copy in the load-out text reader. One command-line parser has its own single-quote copy, and the other quotes inline. I am moving to a single `loadout::Quoted` in a shared header that takes the quote character as an optional argument, and this file's calls pass none. Because this file sits inside `namespace loadout`, those unqualified calls should bind to the shared function once the local copy is gone. The local copy has to go, not just be shadowed. An anonymous-namespace `Quoted` next to `loadout::Quoted` would make every call ambiguous. I still need to confirm that the shared version defaults to `"`, so messages here keep their current form.

The JSON writer's `Quoted` is a different job: it produces an escaped JSON string literal. I am renaming it `JsonString` rather than folding it into the message helper. In the refusal tests, expected messages such as the one comparing weapon names with double quotes should pass unchanged. If any of them come from this file, they pin down that the quote character stayed the same.